An NM study whose header gives a frame-walk count outside 0 to 32767 (for example "!number of projections := 32768" or a detector-head count of 2147483648) is currently not refused. The count is quietly read as 0, the walk falls short of the total, and the problem surfaces only as a shortfall report. Such a study should fail to convert, and the error message should name the offending key and its value. That matches how out-of-range matrix sizes and bytes per pixel are already refused.

Today `readCountChecked` reads a count at full width. Anything outside 0 to 32767, or any value that overflows, comes back as 0. `FrameWalk::count` caches what it returns, the nested loops then walk no frames for that count, and `walkFrames` goes on to `reportShortfall`. Conversion carries on. The user never learns which key was wrong or why. The cause is that the checked read has no way to say that it refused a value.

I'll give `readCountChecked` a `bool &invalid` out-parameter. When a value is refused it logs a level-1 "Not converted" message naming the key and raw text, sets the flag, and still returns 0. `FrameWalk` keeps an `invalid_` member, passes it into every cached read, and exposes `invalid()`. After the walk, `walkFrames` returns -1 before `reportShortfall` runs, so there is no misleading shortfall message on top of the real error.

I prefer this to throwing or aborting inside the walk. The walk simply finishes on zero counts, and the flag is checked in one place. `runNM` must then test `buildFrameVectors` for a negative result and return -1 instead of running the remaining relations. The header comment on `buildFrameVectors` should say that -1 now also means an out-of-range count. I still need to check that its other callers handle -1.

The CLI test should add "!number of projections" at 32768 and "number of detector heads" at 2147483648. It should expect status 1, the error naming the key, and no output file. The key-prefix handling in the test needs adjusting, since that last key has no leading "!".